Exporting a take creates the package folder under its final name and then writes the timeline, report and manifest into it. If the export is killed partway through, or the machine crashes, a folder with the real package name is left holding only some of the files, or files that were never flushed. Anything that watches that location, and the user, cannot tell it apart from a finished package. The package should appear under its name complete or not at all. Leftovers from interrupted exports should be cleaned up without ever touching a folder another export is still building.

Right now exportTake calls files::makeNewDirectory on the final folder and writes the three files straight into it. On an exception it runs remove_all on that folder. That works for errors thrown inside the process. It does nothing when the process dies, and nothing syncs the files or the directory, so after a crash the destination can exist with partial content. Because mkdir fails on an existing path, the "already exists" case is handled today by that creation failing.

I'd rather follow the pattern the atomic file writes already use. I'll build the package in a hidden staging folder in the same parent, named via files::temporaryNameFor on a fixed base such as "Kestova_export". A fixed base keeps the name short whatever the package is called. Then I fsync that folder and move it into place with files::moveNoReplace. A plain rename would silently replace an empty folder at the destination, and the existence check earlier in exportTake can race, so the move must refuse an existing destination. An EEXIST from the move becomes DriftExportError::invalid("Export destination already exists."). On failure I remove only the staging folder, never the destination. After a successful move I sync the parent, but I ignore a failure there: by then the package is whole and in place, and throwing would report a finished export as failed.

Staging folders left by killed exports have to be swept. Before creating the new staging folder, exportTake calls files::removeStaleFolders on the parent. It matches names with isStagingFolderName and accepts only regular files that are one of the three package files or their temporaries. It goes through descriptors and never follows links. A concurrent export must not lose its staging folder, so the builder holds files::lockFolder on it while writing, and the sweep skips anything it cannot flock. moveNoReplace also needs a folder fallback for file systems without renameat2; probably it creates an empty folder at the destination and renames over it.

The tests should pin these down. A folder move must refuse an existing empty folder and a symlink. With renameat2 blocked by seccomp, files and folders must still move only to new names. The sweep must leave alone locked folders, folders containing foreign entries or links, and links in place of a folder.